Several fuzz harnesses (Pellin, Corvane, Tessaly, Dimora) repeat the same three assertions whenever a batch entry stops early. The assertions are: the status matches, the stop text goes to the right stream, and the other stream stays empty. That check should live in one shared place, so every harness verifies a printed stop identically.

Today, when the parsed command carries a stop, this harness calls pellin::run_batch and makes three FUZZ_CHECKs itself. It checks that the returned status equals the stop status. It checks that the stream chosen by status (out when 0, err otherwise) holds exactly the stop text. It checks that the other stream is empty. The same triple is copied into the Corvane, Tessaly and Dimora harnesses, and Dimora has it twice. A shared fuzz helper already exists for the stop itself, fuzz::check_stop, which checks the text's shape and prefix. The printed-output check is the natural companion to it.

I'll add check_printed_stop next to check_stop, declared in the shared header and defined in the helper source. It takes plain strings (out.str(), err.str()) rather than the streams, so callers holding ostringstreams call .str() on them at the call site. The logic stays exactly the same, including which stream is picked by status == 0, so fuzzing behaviour doesn't change. Every harness repeating the triple has to be switched over. Running the existing corpora should show no new failures.